The randomized test that checks the substring index against a plain `QString::contains` search is too gentle. It draws every text from one six-character alphabet with short entries, and it forces sweeping by hand rather than letting a long run trigger it. So it misses the inputs where the index is most likely to go wrong: texts of one or two letters, long entries, a lone UTF-16 surrogate, needles that are one character off a real piece of the text, and runs long enough for stale entries to pile up. The test should cover all of these, because the index must always agree with the plain search.

Today `SubstringIndex.AgreesWithAPlainSearch` runs 40 rounds of 200 steps over one alphabet: a, b, CR, LF, é and ☺. Each step builds a needle, either a random word of up to 10 units or a slice of up to 11 units cut from the text. It asserts that `index.contains(text, needle)` equals `text.contains(needle)`, then appends CR LF and a word of up to 8 units. Half the rounds build the index with a sweep limit of 1024 and half with 0, so that half never sweep. All entries are short and drawn from six fairly spread-out characters.

That misses where the index is weakest. On one- or two-letter texts, almost every suffix shares long prefixes with others, so states split over and over; six letters rarely make that happen. Short entries keep the CR LF-crossing matches shallow. Nothing checks that the index compares raw UTF-16 units the way `QString::contains` does, and a lone high surrogate (0xD83D) with no partner tests exactly that. Random needles over six letters mostly miss early, and slices mostly hit, so the near-misses that walk deep before failing are rare.

I loop over three alphabets: just a; a and b; and the old six plus 0xD83D. I run 12 rounds per alphabet and alternate the longest entry between 30 and 8. The last two rounds run 3000 steps instead of 200, so the transition pool sweeps on its own under real load rather than under a hand-set threshold. The index is therefore default-constructed. That probably follows the index settling on its own sweep policy, which I still need to check in its header. Half the slices also get one unit replaced by a random letter, to make near-misses. The `word` lambda moves inside the alphabet loop so it captures the current alphabet. The alphabets become a `std::vector` of vectors, which needs `<vector>`. The failure message gains the alphabet size so a failure can be traced back.

Edge cases fall out of this. On the one-letter alphabet a replaced unit is unchanged, which is harmless. Empty needles still occur and must answer true, as `QString::contains` does. A slice taken near the end is shorter than asked for. The first step has an empty text, so only random words are tried there. The final check, that a text which starts over is indexed afresh, stays as it is.

The test must pin down exact agreement with the plain search at every step, for every alphabet, including across the CR LF joins and after sweeps in the long rounds. Alongside this, the benchmark is to time the index alone and to record two-letter pages, so its cost on the hard inputs is visible too.